In AutoRecordForm::ControlsToData, the integer and real field branches repeat the same parse, fail-or-store steps almost line for line. This makes the exchange harder to read and lets the two paths drift apart when one is edited. The goal is one shared place for the "not a number, so fail with a message, otherwise store" rule, with no change to the dialog's observable behaviour.

Right now the IntField branch parses with ParseDialogInt. If that fails, it records an ExchangeFailure with msg::kEnterInteger and returns. Otherwise it writes the value to the member and then, if the field is ranged, checks min and max and sets a failure from IntegerRangeMessage. The RealField branch does the same parse-fail-store sequence with ParseDialogReal and msg::kEnterNumber, but has no range check. The duplication is the only problem. The ordering (store first, then range check) is noted in a comment, and I keep it exactly as it is so this stays a pure tidy-up.

I'll put a generic lambda inside the loop that captures entry and failure by reference. It takes the member, the optional value and the message. It stores on success, records the failure otherwise, and returns whether a value was present. I prefer a local lambda over a free helper because it needs entry.id and the per-entry failure, and a lambda keeps those implicit. Returning has_value lets the int branch chain its range check with && so the dereference only happens after a successful parse, which replaces the early return. The real branch ignores the return value. The text and check branches stay as they are.

Tests should confirm the following. Non-numeric int text yields kEnterInteger and leaves the member unchanged. Non-numeric real text yields kEnterNumber. An out-of-range int still ends up stored with the range message. A valid in-range value produces no failure.